The image deflater is moving out of the bitmap code into its own deflate area and namespace. It no longer lends out a reference to its internal output buffer. Instead it hands over its output by value. The PNG writer needs to follow this, so it keeps compiling and still emits the same IDAT chunks. That matters because PNG export depends on it.

Right now PngWriter::Deflate feeds each row, preceded by a filter-none byte, into the ImageDeflater held in the Encoder. Then it borrows the deflater's own output vector through Output(). It cuts IDAT chunks of kIdatBytes from the front of that vector while at least that many bytes are waiting. At the end it also cuts out whatever remains. The writer leans on the deflater keeping any unconsumed tail in that shared buffer between calls. With the deflater now living under deflate:: and giving its output away through TakeOutput(), that borrowed storage is gone. The writer has to own the pending bytes itself.

So I'll add a data vector to Encoder, next to block, for compressed bytes that are not yet in a chunk. On each call I append whatever TakeOutput() returns, and then run the same chunking loop over data. The leftover tail that doesn't fill a chunk stays in data until the next row or Finish. I'd rather keep the buffer in the writer than ask the deflater to hold a partial remainder, because chunk sizing is a PNG concern. The include path and the type names change to the new namespace. The erase of the taken prefix probably still works on data unchanged, but I should check. A test should pin down that the output is byte-identical to before: same chunk sizes, the final short IDAT, and no bytes lost across rows when the output does not line up with kIdatBytes.